A build fed huge numbers, such as a padding or resize width near the top of the 32-bit range (which can still get in through the preferences' text boxes), should not wrap its arithmetic into a wrong or tiny sheet. Every layout (horizontal, vertical, grid and packed), with or without retina, should refuse the build and report "The sprite sheet would be too large". This needs a regression test that holds all layouts to it.

Paddings and resize sizes are stored as std::int32_t in the options that the settings store and a build share, so any 32-bit value can reach a build. The store's ranges do not stop values typed into the preferences. A padding of kMax, or kMax - 1, added between neighbours or doubled for retina overflows 32 bits. A resize to kMax wide and 0 high makes a source kMax pixels wide, and retina then has to even that width. If any layout adds these up in 32 bits, it wraps instead of failing. I want one test that pins the refusal for every layout, not a test per layout, because the failure has to be the same everywhere: BuildResult::Failed with the recorder's error exactly "The sprite sheet would be too large".

The cases are padding kMax and kMax - 1 with retina on, kMax without retina, and padding 5 with a kMax resize width. Each runs against kHorizontal, kVertical, kGrid and kPacked, with a SCOPED_TRACE naming the case and layout so a failure says which one broke. The test lives next to the other HighDensity tests and reuses the fixture's settings, Run and recorder, so I only need to add the <limits> include. I should still check each layout's size arithmetic, probably by widening to 64 bits before the bound check, so this test passes everywhere.